The two info-page totals tests each open with the same seven lines. Each builds a shell folder, a settings file, a scripted prompter and a one-library setup, then constructs and loads the main window. The copies make it hard to see what each test checks. They also invite drift if one copy is edited and the other is not. I want both tests to start from one shared setup that yields a loaded window on a single empty library and still exposes that library's path. The tests' behaviour and assertions should stay exactly as they are.

Today `followTheCollection` and `countOnlyWhileInSight` each create a `ShellFolders`, an ini `QSettings` on `folders.settingsFile()`, a `test::ScriptedPrompter`, and a library made with `ShellFolders::makeLibrary` under `folders.inProgram("a.iwl")`. Each then writes LibAmount, Lib1 and LastLib with `test::writeSettings`, builds `MainWindow(prompter, settings, folders.program())` and calls `load()`. The second test also needs `path` later, to reopen the library after `CloseLibrary()`.

I'll put this into a small struct in an anonymous namespace, local to this test file. A QTest `init()` slot is the other option the class shape suggests. I'm not taking it because the window needs the folders, settings and prompter to outlive it. Holding them as members of one object keeps those lifetimes tied together by declaration order, with no heap work or cleanup slot. Members are built in declaration order: folders, settings, prompter, path, window. The settings must already be written when the window is constructed. So I compute `path` with an immediately invoked lambda that creates the library, writes the settings and returns the path. Because `path` is declared before `window`, that side effect happens first. Destruction runs in reverse order, so the window goes before the prompter and settings it refers to. The constructor body calls `window.load()`, which runs after every member exists.

In each test I keep a `MainWindow& window = loaded.window;` alias. That way the remaining bodies read unchanged. The one place that used the bare `path` becomes `loaded.path`. Nothing else in these tests should need touching, though I should check that no other test in the file repeats the block.

The lambda captures `this` and uses `folders` and `settings`. Both are declared earlier, so they are already constructed when it runs. The struct isn't copied or moved anywhere, so the `this` capture stays valid. The tests themselves remain the check: both should pass with the same assertions as before. In particular, reopening via `loaded.path` must still leave `session().library.isOpen()` true.